The high-score table is always written beside the program. On an installed copy that folder usually cannot take new files, so scores are lost. Two copies of the game finishing together can also overwrite each other's entries. Scores should be kept somewhere writable, and no entry should ever be lost.

Today LoadHighScores and SaveHighScores both use dataPath(kHighScoreFile), the file beside the program. SaveHighScores also shows its own failure message box. CheckHighScore loads the table, finds the place, and asks for a name in inputBox. It then shifts entries in the in-memory table and saves it. An installed copy's folder is probably read-only, so every save fails. Another copy may also store its table while the name is being typed, and that table is silently overwritten.

I will keep one decision point, highScorePath(). It uses the program folder when canWriteIn allows it, which preserves portable and build copies, and otherwise the user data folder. When the player's own file is missing, loading falls back to the shipped table. SaveHighScores will return the fault instead of reporting it, so CheckHighScore can report it once, alongside any lock fault. The place search moves into placeFor. That way the entry can be placed again into the table as it is on disk under a lock, after the name is typed. Tests should pin down several things. The path should be portable versus installed. The shipped file should stay untouched when installed. A concurrent better table should be merged. A lock that cannot be taken should be reported and nothing written.